The schedule list dialog's source still uses Hungarian-style names: pointers start with p, counts and indexes with n, flags with b. This applies to the constructor's parent argument, the button locals, the row count and selected-row locals, and the first/last day fields of each day span. Other dialogs and the list dialog tests are moving to plain descriptive names at the same time, so this file now reads inconsistently with them. Please bring it in line with plain names that say what each thing is. Nothing the user sees or does should change.

ScheduleListDialog uses prefixed names throughout. WeekendColours keeps its dark-background flag in bDark. The constructor takes pParent and builds pDelete, pExport, pImport and pOk. Reload counts rows in nRows and walks entries through pEntry, nFirst and nLast. OnSelectionChanged, MarkDays and OnDelete each read the current selection into nSel, and MarkDays bounds the visible range with nFrom and nTo. The DaySpan records stored in m_days expose nFirst and nLast. The code works. The only problem is that the prefixes repeat what the types already say, and neighbouring files such as the memo list dialog, the about dialog and the list dialog tests are dropping them.

I am doing a straight rename with no behaviour change. The obvious short names don't all work. delete and export are C++ keywords, so those two buttons become deleteButton and exportButton. The import button can simply be import, because that word is not reserved as an ordinary identifier. Its uses here are a declaration and a connect argument, not module syntax, so I expect it to compile fine. I'll still confirm that with the project's compilers. ok, rows, entry, first, last, from, to, dark and parent are all free. For the selection I'll use selectedRow rather than sel, because it matters that this is a row index and not a selection object.

The DaySpan fields become first and last. MarkDays already has a local QDate called first, the first day of the shown month less seven days. I checked whether days.first would collide with it. It doesn't, because member access through days is unambiguous. The local first is a date, and from and to are the Julian-day bounds, so the loops read as clamping each span to the page. Reload also gets locals named first and last, which it packs into a DaySpan. That's fine too.

Other code has to follow. DaySpan is declared outside this file, probably in the dialog's header next to m_days, and its fields must be renamed there. Anything else that touches nFirst or nLast needs a look as well. If the header also declares the constructor's parameter name, it should become parent so declaration and definition agree. The rest of the file's logic stays as it is: the row-to-day-span bookkeeping, the calendar page switch that returns early and leaves the marking to the page change, the bold and highlighted formats, and erasing the deleted row from both m_days and the list view. The button object names passed to AddButton don't change, and neither does the weekend colour choice.

There are two risks. One is shadowing or accidentally capturing a renamed local inside the lambdas. They capture only this, so that can't happen. The other is a missed reference to the old field names, which the compiler will catch. Since the signals and slots use member-function pointers and lambdas, no string-based connection can silently break.

For testing, nothing new is needed. The existing list dialog tests find buttons by object name (deleteButton, icalExportButton, icalImportButton, okButton) and click rows as a user would. They should pass unchanged. Those tests are the check that selecting a row still moves the calendar to that entry's month, that delete still removes the row and its span, and that OK still closes the dialog. A clean build with no new warnings shows the rename is complete.